The operation-name helper used to tag failures lives under the transport-layer code, and its macro is TL-specific. Code outside that layer needs the same labels. The helper should be shared project-wide under a neutral name, with every caller and the fault-injection list keeping identical operation strings.

This file hashes bytes with EVP_Digest and SHA-1. On failure it calls fail with PELKORA_TL_OP(IZtPortURLInfo, GetFileSHA1Hash), which it gets from tl/operation.h. The same macro is used in the port info and URL classes, the image code (which sits in a different namespace, pelkora::tl), and the fault_operations list that tests use to inject errors. Because the label helper sits in the TL tree, anything that wants these interface/method labels has to reach into TL. I want to move the header to common/operation.h and rename the macro to PELKORA_OP, because the tag is not really TL-specific.

The rename has to reach every user at the same time. If any file is missed, its build breaks, because the old header and macro go away. I still need to search the project for stray includes of tl/operation.h and uses of PELKORA_TL_OP. The expanded string probably has to stay the same as before. fault_operations matches on those strings, so a fault injected on GetFileSHA1Hash should still match and land on this exact failure path. A test should check that the names in the fault list are unchanged.